Inserting points through the Python binding is slower and more memory-hungry than it needs to be. Each metadata dict is first turned into a C++ metadata map, and the engine then serializes that map to the stored JSON text. For a batch, every intermediate map stays alive until the whole batch is inserted. The engine should accept the already-serialized metadata text. The binding should produce that text directly from the Python dict. The stored bytes, the validation errors and the entry-length limit must stay exactly as they are today.

Today `Database::insert` takes a `MetadataMap` and calls `metadata_to_json_text` itself before it checks the length against `kMaxEntryLength`. `insert_batch` takes a `std::vector<NewPoint>`, where each point owns a full map. It validates every coordinate, then serializes every map into a local `TextArena`, a single string with an `ends` vector, rejecting any text over the limit. After that it feeds `storage_->write_points` in chunks of `kPointChunk`, using lat, lon and a string_view into the arena. `add_to_grid` reads only the coordinates from the same vector. The only thing storage ever sees is the text, so the map is a detour: the binding builds it from Python objects, and the engine immediately flattens it again.

The cost sits in that detour. For a batch, the binding builds one heap-heavy `MetadataMap` per point and keeps all of them alive. Then the engine allocates a second copy of the same content as text. For a single insert, a map is built and thrown away on every call. The fix is to move serialization to the caller. The binding gets a converter that appends the stored text straight from the dict. Its documented contract is the same text as `metadata_to_json_text` of the converted map, the same errors, and `out` left unchanged on failure. The engine then takes text.

The arena inside `insert_batch` already has the shape I want, so I promote it into the public input type. `PointBatch` holds interleaved coordinates, an `ends` vector and one text buffer. It exposes `text_buffer()` so the converter can append in place, followed by `add(lat, lon)` to close the point. There is also an `add(lat, lon, text)` for callers that already have a string. I prefer this over a `vector<pair<coords, std::string>>` because that would bring back one allocation per point. The arena also lets `insert_batch` hand out string_views without copying. `insert` takes a `std::string_view` instead of a `MetadataMap`, so the binding can keep one `thread_local` buffer and avoid allocating on each call.

Validation order inside `insert_batch` stays as it is: every coordinate is checked first, then every text length, and only then is the write lock taken. So a bad batch still fails before anything is written. `add_to_grid` switches to the accessors `lat(i)` and `lon(i)` and changes nothing else. That includes the bulk-build condition `first == 0 && count > kGridBulkBuildAbove`. One subtlety is the append-then-close protocol. If the converter fails partway, it must leave the buffer as it found it, or the partial text would be glued onto the next point. The binding returns at once on failure, but the header's promise is what actually protects this. The binding also frees the batch inside the GIL release by assigning a fresh `PointBatch`.

Other callers need updating too. The header comment should say that `text` is the `metadata_to_json_text` output. Tests that passed `MetadataMap()` now pass `"{}"`, which I assume is the serialized empty map; that still needs a check against `metadata_to_json_text`. The big batch test serializes its small and big maps explicitly. Any other callers of `insert`, or users of `NewPoint`, probably need a look as well. Trusting caller-supplied text means the engine no longer guarantees the text is well-formed JSON. That responsibility now rests on the converter.

The tests should pin down a few things. The grid-build threshold still holds with a `PointBatch` of 1000 versus 1001 points. A batch that fails partway still serves exactly its committed chunks. An over-length text is rejected with the same message. Above all, `metadata_text_from_py_dict` should produce bytes identical to `metadata_to_json_text(metadata_from_py_dict(...))` across nested values, strings and numbers. It should raise the same errors and leave the buffer untouched when it fails.